The start-up benchmark reports only wall-clock times for three probe processes: the remembered-library start, the start with no library, and the plain tree load. It also reports their ratio. Wall time alone hides how much work a start actually does, because work spread over spare cores looks cheap on a wide machine and expensive on a narrow one. We want processor time reported beside wall time for each of the three probes, counting every thread of each child process, along with the same ratio taken in processor time. That way regressions that merely move work onto more cores stop going unnoticed.

Today `runProbe` starts the probe through `QProcess` with an offscreen platform and a fake home, waits up to 120000 ms, and returns a pair. The pair holds the elapsed wall time in milliseconds (or -1 on failure) and the trimmed standard output (or standard error on failure). `startupToFirstPaint100k` runs three probes per iteration. It adds up the remembered start's wall time, the empty start's wall time, and the load figure that the load probe prints itself. It also parses the construction time from the last word of the remembered start's output and counts the "before"/"after" update-check markers.

Nothing in this measures processor time. The probe runs in a separate process, so reading our own process clock would see none of its work. What I need is the children's resource usage: `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of waited-for children. Sampling it just before the probe starts and again once the run is known to have finished gives that child's processor time across all its threads. I'll use the shared helper `bench::processorSeconds` from "one_process_run.h" rather than calling getrusage inline. The converter benchmark uses that helper the same way for ffmpeg, so both benchmarks measure alike. I also need `<sys/resource.h>` for the `RUSAGE_CHILDREN` constant. `CLOCK_PROCESS_CPUTIME_ID` and the in-process helper `processProcessorMilliseconds` are right for the other benchmarks, whose work runs in-process, but not here.

A pair no longer fits, so I'll return a small struct, `ProbeRun`, holding wall milliseconds, processor milliseconds and the printed bytes. `wallMs` defaults to -1, so the failure path can be a designated initializer that sets only `printed`, and the existing `< 0` test still detects failure. The success path computes the children delta times 1000. Structured bindings give way to named fields at the call sites, which also reads better than `check`/`loaded`.

For the load probe the processor time is deliberately the whole process. That includes its own Qt start and the library teardown, not just the `FolderCatalog::load` figure it prints. I'll say so in the header comment, so nobody compares `load_process_cpu_ms` against `tree_load_ms` as like for like. The new ratio, `cpu_ratio_to_load_plus_empty`, is therefore the remembered start's processor time over the load process plus the empty start. It is a broader denominator than the wall-time ratio uses, and I accept that because it's the only processor figure available for the load side.

There are edge cases. RUSAGE_CHILDREN only counts children that have been reaped. `waitForFinished` reaps the child on normal completion, but if the 120000 ms wait times out, the exit check probably fails and we skip anyway. I read the counter before `start` so nothing from earlier probes leaks in, because each delta brackets exactly one child. Any other child reaped in between would pollute the delta, but nothing else here spawns processes. I'll keep the counters as per-iteration averages divided by `runs`, matching the wall ones.

For checking, the new counters should be positive and the remembered processor time should plausibly exceed the empty start's. The update-check counts must stay unchanged: zero before paint, one after paint for every start. That confirms the refactor into named fields didn't swap which outputs are inspected. Only the two paint probes' outputs should be checked for markers, as before.